Trailing comments in this file sit two spaces after the code, but the project's formatting rule wants three spaces before a trailing comment. The file should match that rule so the formatter check passes and it stops producing whitespace-only noise in unrelated changes.

The file has trailing comments with two spaces between the code and the "//": the namespace closer after Raise_File_Limit, the not_found check in read_line that skips over-long lines, and the early return that lets the server keep running without an operator. The formatter setup probably wants a wider gap, most likely three spaces, judging by the target style. That mismatch is the only problem. Nothing about how input is read, how over-long lines are consumed, or when shutdown is called changes.

I only widen the spacing to three in these spots. I don't reflow the lines or reword the comments, so the intent stays clear. Other files in the project probably have the same two-space comments and still need a look, ideally by running the formatter across the whole tree. No behavioural test applies. The check that matters is that the formatter, in verify mode, reports this file clean and the build still compiles.